Today, confirming an order that gives something up for good, or choosing to execute a captive, takes effect at once. One stray click or one Return pressed out of habit can cost a life or a loss that cannot be made good. Such actions should first ask a second time, naming what will be lost. The player can then back out, and a reflexive keypress or Escape should give nothing up.

Right now the Confirm button runs CommitOrder straight into G.Execute. The captive's execute choice goes from Dispatch into Captive and on to PrisonerAction with nothing in between. The header already carries the dialog state (Quantity, DialogButtons and the rest), and this is where the shared UI state and the draw functions are declared. So the question state belongs here too: a Question string holding the loss text, empty when nothing is being asked, and a QuestionFor button id naming the action that waits on the answer. I also declare Ask(Loss, For) and DrawQuestion next to DrawDialog.

I keep the question generic rather than adding a flag per action. That way an order kind can report its own loss through a Loss hook, and the captive execution can reuse the same overlay. The yes button then re-dispatches to whichever action QuestionFor names. Ask puts the focus on Cancel, so Return keeps things as they are. While the question stands, keys have to go only to its two buttons, and Escape must count as keep. The state needs clearing in ResetInterfaceState. Tests should pin three things: Escape or an early Return leaves nothing executed, yes runs the action exactly once, and reversible orders are never asked about.